The register window is hard to use with a screen reader. Every row has an "INPUT" and an "OUTPUT" button with the same caption, so assistive technology announces the same few words for each row, and the user cannot tell which register a button acts on. The frames are not announced by their current captions once those captions change with the port address. The value boxes say nothing about what their text means. Each control should carry a name and a description that identify its register and purpose, and these should stay correct when the port address changes.

Right now buildControls creates each control from the layout table, sets its object name, geometry and look, and, if it takes focus, registers it for tab order. It sets no accessible name or description. For each row it keeps only the group box and the six line edits. The INPUT and OUTPUT buttons are looked up nowhere after they are built, so I have no handle to them later. recaptionFrames only calls setTitle on each frame. The button captions repeat in every row, and a group box's accessible name probably does not track a title set later, so a screen reader gets the same button names in every row and frame names that may not follow the retitling.

In the general loop I'll give every control with a non-empty caption that caption as its accessible name, and every control a description taken from its name through a helper in a new accessible-text module. The buttons need more than their caption, so in the per-row loop I'll look them up by inputButtonName and outputButtonName. I'll keep them in new member arrays next to m_frames and name them per row and side. The frame captions depend on PortAdr and are recomputed in recaptionFrames. That is the only place the frame's accessible name and the buttons' descriptions can stay current, so I'll set them there, from the same captions array used for setTitle. Putting this in the header also means forward-declaring QPushButton.

The boxes are a separate concern. Their text changes through reads, synchronisation, the write's reset and typing. LineEditRowFields already routes program-set text through setBoxText, so the box tooltips and descriptions belong there. It needs to know its row, so its constructor takes the row index. I'll also pull the repeated static_cast<size_t>(row) into one local index.

Edge cases: a frame whose caption is empty at build time has no accessible name until recaptionFrames runs. That is fine only if Form_Load calls it before the window is shown, which I should check. The static_casts assume the button names exist in the table. A missing entry would dereference null, so the lookup should match the layout names exactly. Tests should check the following. Two rows' INPUT buttons get distinct accessible names. After PortAdr changes and recaptionFrames runs, each frame's accessible name equals its title, and the button descriptions reflect the new caption. Captioned controls are named by their captions.